On the screen where the student codes their own value, a Uаим typed with a trailing space, such as "5 ", should be refused just as "12a" is, with the message "Значение Uаим должно быть числом". The walkthrough test should pin this down so that a value with stray whitespace can never slip through as a number and carry on into the coding.

In codeTheirValues the walkthrough fills Edit1 on Form9, clicks RzURLLabel3, and expects each bad Uаим to raise its own message. The cases covered are nothing ("\b"), zero ("0") and a non-number ("12a"). Nothing checks whitespace around digits, and a parser that tolerates or trims it would quietly accept "5 ". I add "5 " to the same table and expect the same caption and text as "12a", because to the student it is simply not a whole number. Keeping it in the loop means it is checked by the same QCOMPARE on what is showing and on the last error, with no separate path.

Every refusal is recorded in errors, so one more case raises the expected count from 11 to 12. That count appears at the end of codeTheirValues and again at the end of takeFinalTest, and both need updating. The validation in the form itself probably needs a look too, to make sure it rejects trailing spaces instead of trimming them. The test should pin down that the input is refused and that the message matches exactly.